The German and English entries of the three fixed drop-down lists (info corner, clock style, anti-aliasing) cannot be reached from outside the code that fills the lists. Neither can the vertical position a control gets for a given display order. Other parts of the dialog and tests need both to fill lists, switch language and check layout consistently.

The controls header declares the 22 child control handles, the `ControlRow` catalogue with its `ListFill` kind, `controlCount`, and the German/English `windowTitles`. The entries of the corner, clock and FSAA lists are probably defined privately next to the list-filling code. So anything else that needs them, such as a language switch or a test, has to duplicate the strings. Likewise, the y of a row's control in display order is worked out privately. I'll put the three fixed lists in the header as `inline constexpr` arrays of German/English pairs, indexed like `windowTitles`. That keeps one definition across translation units with no separate .cpp entry. I'll also declare a function that returns a row's y for an order from 0 to 5 at 96 DPI, leaving DPI scaling to the caller. Its `int32_t` parameter means the header needs `<cstdint>`. I'm keeping these lists apart from `ControlRow` because the other lists, like refresh and memory, are probably filled at run time.

Alongside this, `exchangePairs` leaves its anonymous namespace so it can be shared. `isCheckBox` still takes `ExchangePair`, so I need to check where that type ends up declared. The `mainWindow` definition also moves, and its new home and users still need a look. Tests should pin the entry counts (five, four, five), the German/English pairing, and that the y grows strictly with order across 0–5.